Demosaicing is slower than it should be. Every neighbour read in Demosaic mirrors both coordinates, even in the interior where no mirroring is needed, and this per-sample cost adds up on large frames. The output must stay exactly the same, edges included, while the hot loops get cheaper.

Right now the `at` lambda in Demosaic calls Mirror on y and on x for every single sample it reads. The interpolation kernels read many neighbours per pixel, so almost all of those calls are wasted work away from the border. I plan to build a padded copy once, two samples wider on every side, filled by mirroring through Mirror. After that, `at` is a plain index with a +2 offset. I could instead split the loops into an interior path and an edge path, but that doubles the kernel code. The copy keeps the kernels as they are.

The padding is two, so this only holds if no kernel reaches further than two samples out. I still need to check that against every stencil. Reads may fall at -2 or at w+1/h+1, and both lie inside the padded buffer. The `w < 5 || h < 5` guard stays as it is. Mirror is still called during the fill, so its behaviour on small sizes matters just as before. Storing int32_t costs memory, but it lets `at` return the same int values as before. A test should compare the output bit for bit with the old path, on several patterns and on odd, small sizes such as 5×5 and 6×7, so that the edges are covered.